When a real value's text is too wide for its fixed-width field, the writer cuts characters off instead of rounding. A value like -1.235e-04 in an 8-column field comes out as -.000123: three significant digits, truncated rather than rounded, when -1.235-4 would keep four. Any long mantissa also loses its tail by cutting. Wide reals should be written with as many correctly rounded significant digits as the width allows, in fixed or exponent form, and every written text must read back as a finite float. Silent precision loss in written decks changes the model.

Today the record writer first renders each field in full. When a real's text is wider than the field, it copies the text and calls shortenRealText. That helper drops a leading zero, turns the exponent into its short form (no letter, no zeros after the sign), and then, if the text still does not fit, cuts mantissa characters so that exponentLength plus what remains equals width. After that, the writer applies qMin(length, width), which cuts again. So the only way a long real ever fits is by truncation. A fixed-form text with no exponent, such as -0.000123456, simply loses its right end. The digits kept are never rounded, and the form that would carry the most significance is never considered.

The cause is that shortenRealText works on a text, not on the value. I'll split the job. shortenRealText keeps only its lossless steps and returns a length that may still exceed width. When it does, a new roundRealText goes back to the float itself and searches. It tries 6 significant digits down to 1. For each count it tries fixed form first, then scientific, and it takes the first candidate whose final text fits. To get the float I need realOf. holdsReal has already established that the field is either a plain real or a union holding a real, so realOf reads whichever applies.

There are a few details in producing candidates. In fixed form I compute the number of leading integer digits from log10 of the magnitude, with zero treated as one digit. I skip the count when it would need negative decimals, skip it if to_chars reports an error, and append a point if none appears, since a real must carry one. In scientific form with zero decimals, to_chars gives 1e-04, so I insert a point before the e. The buffer leaves two spare bytes for these insertions. Trailing zeros after the point are stripped from the mantissa only, and then shortenRealText compacts the result.

The subtle case is rounding up. A value near the float maximum can round to text that exceeds it, for example 3.4028235e38 rounded to fewer digits. parseBdfReal now refuses overflow instead of quietly yielding 0, so I parse each fitting candidate with it and skip any that set the error. Fewer digits may still round down or fit. If nothing fits at all, roundRealText returns 0 and the writer keeps the old behaviour: the shortened text cut to width. That is a last resort, not silence.

Related work in the same area: a field that was written as the blank mark's value now counts as written, separate from a field left blank. Readers need a way to ask whether a real was actually given, not just compare its value to BDF_BLANK_REAL. realGiven answers that. For a plain real it checks isBlank, for a union it checks that the value kind is BDF_UNION_REAL, and for any other kind it returns false. Callers that currently compare against the blank value probably need a look.

Tests should pin down several cases. -1.235e-04 in 8 columns must give -1.235-4, not -.000123. A value whose fixed form fits must stay fixed, and trailing zeros must disappear. The float maximum written narrow must produce text that parses without error. A whole-number value in exponent form must keep its point. Negative values must keep their sign within the width. Finally, every text written must parse back to within the rounding of its kept digits.